When the program is ending, a check for updates can still wait on a slow package database, or start new fetches, and so keep the program and its memory tied up. Ending the program should end that wait and stop further fetching, with a test that cannot hang.

The test that proves this could hang for a long time if the behaviour regresses, so it needs the same guard this file already has. Here, TWatchdog lives in the anonymous namespace: it starts a thread that waits on a condition variable for a given number of seconds. If the guarded work has not finished by then, it prints "did not finish within N seconds" to stderr and calls std::_Exit(1). Its destructor marks the work finished, notifies the thread and joins it. Because the class is local to this file, the main window tests cannot use it. Copying it there would leave two versions to keep in step, so I am moving it to a test helper that both files can include.

Once the class is gone, this file no longer needs condition_variable, cstdio, cstdlib, mutex or thread, so those includes go. Its callers here still need to reach the shared version, which probably means including the helper wherever that ends up. The new main window test should run under a 15-second watchdog and cover both orders. In one, Exit comes first, and then the Check Now action, the tool button and the timer all fetch nothing, so the status stays "Unknown". In the other, the event loop ends during ReloadAndCheck, so that run still shows the version fetched before the wait. In both, lookups stay pending. On the product side, the network client should refuse to prepare a transfer once it is closed.